Scaling a large JPEG photo means decoding the whole picture into a 32-bit bitmap first and, when the result is saved again, handing the encoder another whole bitmap. For big photos that doubles or triples peak memory for no real reason, since both the decoder and the encoder work one scanline at a time. I want to read a JPEG's decoded pixels top to bottom, keeping only a few rows at once, and to encode a JPEG from rows supplied the same way. The pixels must equal what the whole-picture decode gives, and errors must still surface.

Today `DecodeInto` runs `ReadRows32Step` once. That step loops `output_scanline` up to `output_height`, writes each row into `Target->RowAddress(y)`, and always calls `jpeg_finish_decompress`. On the other side, `CompressPixels` puts a `const TBitmap32*` into `TCompressJob`, and `CompressStep` reads `RowAddress(y)` for each scanline. So both paths already work row by row inside libjpeg. Only the way they are wired assumes a whole bitmap. I don't want a second decode loop, so I'll generalise the existing step. `TRows32Job` gets an `Until` row and a `Finish` flag, and the target becomes a ring: row y goes to `y % Target->Height()`. `DecodeInto` passes `output_height` and `true` with a full-height target, so it behaves exactly as before. The palette setup moves into a small `OpaquePalette` helper so both users build it the same way.

The reader keeps its state behind a pimpl. The state holds a `shared_ptr` to the image's data, so the bytes the decompressor points into stay alive even if the image is reassigned or destroyed. It also holds the `TDecompressor`, the decode plan, the palette and the ring bitmap. The ring is sized lazily on the first decode. That is why `KeepRows` has to be called before any row is read; afterwards it throws `std::logic_error`. The keep count is clamped to between 1 and the height. `Row(y)` decodes up to and including y when y is ahead of `output_scanline`. It throws `logic_error` when y is out of range, older than the ring holds, or asked for after `Finish`. `RowIfReady` never decodes: it returns null in those cases, before the first row, and for rows not yet decoded.

Errors need care. If `Run` fails partway, libjpeg's state is no longer usable. So I set `Failed` before the run and clear it only when the run returns normally. Any later call that has to decode then throws a `logic_error` instead of touching a broken decompressor. Since rows are decoded only as far as they are asked for, a fault near the end of a file would go unnoticed. `Finish` decodes the remaining rows and the end of the file, so such a fault fails there just as it fails `DecodeInto`. `OpenRows` returns null when there is a view (`m_bitmap`) or no bytes, because then the pixels don't come from the compressed data.

For encoding, `TCompressJob::Pixels` becomes a `TRowSource*` and `CompressStep` asks it for `Row(y)`. `CompressPixels` wraps its bitmap in `TBitmapRows` and forwards to the new `CompressRows`, so its output bytes don't change. The empty test becomes width or height not positive. The encoder asks for `KeepRows(1)`. A source that decodes as it goes can throw a C++ exception in the middle of compression, and `RunGuarded` only deals with the library's own error jump. So I catch there, destroy the compress struct, call `NewData` to leave the image empty, and rethrow.

The stretch code probably has to accept row sources too, with row windows computed from the filter spans, so that scaling can pull from a reader. That work lives outside this file and still needs checking there.

Tests should compare every row from the reader with `DecodeInto` across baseline, progressive, odd-sized, 1x1, gray, CMYK, YCCK and truncated files. They should cover the default, palette, fast and grayscale settings, and keep counts of 1, a few, and more than the height. They should also pin down the `RowIfReady` nulls, `logic_error` for dropped or out-of-range rows, no reader for an empty or viewed image, a reader outliving its image, and a failing source leaving the image empty.